Simulating a new launch in the analytics tests is fragile today. Each fixture has to reset every statistics singleton and the config manager by hand, and it is easy to miss one. One call should bring back a fresh launch state for all of them, and the per-class reset entry points should no longer be public.

Right now StatsFront resets ConfigManager's shared instance in its own constructor and destructor. It also calls ConfigManager::resetShared inside the loop of the unreadable-policy-file test. The base AnalyticsPeers::resetEngine, meanwhile, lists MRA4LC, the dispatcher, the store, the data config holder, the helper and the config by name, so each fixture has to know which singletons exist. The statistics singletons and ConfigManager are being moved onto a reset registry. Each getInstance registers its own resetShared, and that method goes private, so this file can no longer call ConfigManager::resetShared. The base fixture's resetEngine becomes a single registry reset that afterwards points the hosts back at the server.

That makes the StatsFront constructor and destructor redundant, so I'm removing them. In the loop I'm calling resetEngine instead. Each iteration is then a real new launch, including the other engine singletons, and it still waits for pending work first. One thing needs care. ConfigManager only registers once GetInstance has been called. Before that it holds no instance, so there is nothing to reset. The test should still find statistics enabled for each unreadable content.